The game overlay assumes there is one GL context. When the context changes, the renderer drops its GL objects without deleting them, because the old context may already be gone. This leaks a program, texture and buffers every time. It also breaks games that render from more than one context or thread, since one renderer is shared between them. The overlay should work with each game context on its own. Its GL objects should be freed properly when their context is about to be destroyed. A failed shader link should not leave a program behind.

Right now `ensureReady` does two jobs. It loads the GL entry points through the get-proc-address callback, then builds the program. When the context switches, `forget` resets the whole object with `*this = OverlayRenderer()`, so the objects made in the old context are abandoned. `createProgram` also returns false on a failed link without deleting the program object. I want one renderer per context, so the caller can use the loaded functions before anything is created. It will probably need them for a state guard or for version checks.

So I split the work. `loadFunctions` takes the callback and marks the renderer failed if loading fails. `ensureReady` takes no argument and refuses to run unless the functions are loaded. `forget` becomes `release`, which is called while the context is still current and about to be destroyed. It deletes the program, texture and buffer, and the vertex array only if one exists, since 2.x contexts don't have it. It does this inside a `GlErrorScope` so any errors it raises don't reach the game. Then it zeroes the handles and sets `m_failed` so nothing draws afterwards. I'm not keeping the reset-on-change approach because it cannot free anything.

This means `GlFunctions` needs DeleteTextures, DeleteProgram, DeleteBuffers and DeleteVertexArrays. The first three become required, along with GetError. DeleteVertexArrays is required for core profile and cleared below 3.0, the same as GenVertexArrays. The hook side has to stop sharing a single renderer and call `release` when a context is destroyed. Tests should check three things: a failed link leaves no program, `release` deletes each object exactly once and skips everything when no program was ever made, and after `release` both `ensureReady` and `loadFunctions` return false.